The periodic refresh of custom data sources starts a new round every interval whether or not the previous round has finished, and each new round cancels the feeds that have not answered yet. A feed slower than the interval therefore never completes. Every refresh also downloads the full feed and logo again, rewrites the stored entry, and announces an update even when nothing has changed. The wanted outcome: a slow feed is never cut short by the schedule, and an unchanged feed costs no download, no write and no notification. A manual refresh may still abandon whatever is in flight.

Today `scheduleMetadataUpdate` simply calls `onUpdateTimer`. That call builds a fresh single-shot `QTimer` with `interval_`, connects its timeout back to itself, starts it, and then runs `queryMetadataUpdate`. That method detaches and cancels every client in `serviceClients_` and starts a new one for each registered entry. The comment says the one-shot timer keeps a slow refresh from piling up. It does, but the timer starts counting when a round begins, not when it ends. Any feed that takes longer than the interval is cancelled by the next round, over and over. On completion the code always calls `updateDataSource` and always posts `CustomDataSourceMetadataUpdated`, so listeners hear about every read even when the data is identical.

My fix is to arm the timer only after a round has ended. I add a `scheduled_` flag, set by `scheduleMetadataUpdate`, so that a one-off refresh never starts a cycle. I also add `refreshEnded`, which creates the timer once and calls `start(interval_)`. A round ends when `serviceClients_` becomes empty. `retire` is where every answered client leaves, so the check belongs at its end. The case with no registered sources at all has to be handled directly in `queryMetadataUpdate`, or scheduling would stop for good. I considered two alternatives the code suggests: keeping the running timer and skipping a tick while a round is busy, or just lengthening the interval. Both still tie the timing to when a round starts. Arming after the end removes the race outright. `queryMetadataUpdate` stops any pending timer first, so a manual refresh during the wait does not leave a second round queued behind it. Once that refresh ends, the timer is armed again if scheduling is on.

To avoid redundant downloads I keep, per feed URL, the validators that the server gave for the feed and for the logo. I record them after a completed query and hand them to the next client for that URL. If the logo file has gone missing, the logo validators must not be sent. A 304 would then leave the entry pointing at nothing, because there is no file to keep. Failed queries leave the stored validators as they were. A 304 answer arrives through a new delegate callback, `customCurrenciesQueryNotModified`. It only retires the client, so it also counts toward ending the round.

For the notification, `updateDataSource` in the storage manager needs to return whether anything actually changed. That includes leaving an unchanged logo file alone instead of rewriting it. I post only when that result is true. I retire the client before posting, which arms the next round ahead of any listener's work.

Other parts have to change alongside this. The web service client needs the two validator fields and their type, must send them as conditional request headers, and must report a 304 through the new delegate method. The storage manager needs the bool return and the same-contents check on logos. The header documentation of the updater should state the new timing and the "after each source it changed" rule.

Tests should pin down several behaviours. A feed slower than the interval completes under scheduling. The next round starts an interval after the last answer, not after the start. An empty registry still re-arms. A 304, and a 200 carrying identical data, post nothing. A changed feed posts once. The logo validators are withheld when the logo file has been deleted, and a manual `queryMetadataUpdate` without scheduling arms no timer.